The entry lists (the current survey list and the baseline's previous list) keep every entry as a separately allocated string. For large drives this costs a great deal of memory and allocation churn, and the matching code already works around it by hand-swapping buffers so that freed memory is reused. The lists should move to a compact line storage that the rest of the program shares. Baseline writing, baseline reading (including the drive-letter case fix-up) and the read-ahead callback must keep working unchanged on top of it.

Right now WriteBaseline walks CurrentList with a range-for over Text slots, writing each one and stopping at kEndMarker. ReadBaselineLines builds a TextTable of listSlots slots, assigns each trimmed line into its own Text, and then fixes it in place: if the line starts with the other-case drive letter followed by ':', it rewrites slot[0] to the proper letter. BaselineReadAhead takes a callback on a const TextTable&. All three depend on slots being std::string-like objects, and that is the per-entry allocation I want to get rid of.

With the new table a slot is read as a string_view and written through Set, so I can't patch the stored text afterwards. In the reader I do the drive-letter fix on the read buffer before storing it. trimmed is a view into line, so the offset trimmed.data() - line.data() locates its first character, I write the letter there, and then Set(n++, trimmed). The condition stays exactly as before: at least two characters, first equal to otherCase, second ':', and otherCase different from letter. In the writer I index from 0 up to grown() instead of using a range-for, and I still break on the end marker. The callback type becomes const LineTable&.

Other places need the same treatment: EndMarkerPosition, Compact and the write-back in the matcher, KeepPassedOverLines, EntryIdentities, and the tests, which have to convert the views to Text. Tests should pin down a byte-for-byte round trip of the first survey, the drive-letter case correction on reading, rejection of files with too many lines, and that the read-ahead result matches reading after the survey.